The sandbox disk emulation answers the same questions in several places, each with its own code. "Which disk has this number?" is a hand-written loop in the device-open path and again in the ioctl code. "Does a faulted sector fall inside this byte range?" is checked one way for reads and writes, another way for sector zero, and a third way by the key-volume fault watch. The 512-byte sector size is sometimes a named constant and sometimes a bare literal. These copies can drift apart, so a configured fault could behave differently depending on which path touches the disk. All paths should give the same answer.

In this file, `OpenDevicePath` finds a disk by looping over `machine.Disks()` and comparing `disk.number`. It does this once for a `PhysicalDrive` path, and again for a drive letter, where it fills in `target.disk` after building the `DeviceTarget`. `StartDeviceTransfer` asks a private `HitsFault` whether any fault of the matching direction overlaps the byte range. The test is `at < start + count && at + kSectorSize > start`, which is a proper interval overlap. The ioctl code keeps its own `DiskByNumber` and its own sector-zero check. The key-volume `FaultWatch` only asks whether a sector's first byte lies in [offset, offset + length). That test probably misses a sector that starts before an unaligned volume offset but still overlaps it. The duplication is the cause of the problem.

I want one lookup, `Machine::DiskByNumber`, and one range query, `FaultedSectors(faults, write, start, length)`, used by every caller. I am making the lookup a member of `Machine` because this file already holds a `machine` reference and the others can reach `Machine::Current()`. I could instead promote `HitsFault` as it stands, but a yes/no answer does not serve `FaultWatch`, which needs the actual sectors so it can keep and restore their bytes. So the shared function returns the sorted list of faulted sectors, and callers that only care whether there was a hit test `empty()`. Its condition is the same half-open overlap `HitsFault` used, with the end written as `(fault.sector + 1) * kSector`, so reads and writes here behave exactly as before. The cost is a small vector allocation per transfer, which I accept. Along the way I am settling on a single sector-size constant, `kSector`. That means `keptEnd` and every other user of `kSectorSize` has to move over, and I still need to check that nothing in the project refers to the old name.

A few edge cases need care. A non-numeric or over-long `PhysicalDrive` suffix still becomes -1, so `DiskByNumber` returns null and the open falls through as before. A floppy volume has a negative `disk` value; passing `DiskByNumber(volume->disk)` straight into the aggregate gives the same result the old loop did. A drive-letter open therefore still inherits its disk's faults and `keptSectors` through `OpenDevice`.

Tests should pin down the boundaries. A transfer that ends exactly where a faulted sector begins must succeed. One that overlaps the sector by a single byte must fail, with `ERROR_CRC` on a read and `ERROR_WRITE_FAULT` on a write. A fault configured for one direction must not affect the other. Opening an unknown drive number must not find a disk, and a volume opened by letter must still see its disk's faults.